Opening a different override file while the current one has unsaved edits quietly drops those edits. The edits should be saved to the current override file first, and then the chosen file opened cleanly with nothing left marked modified, so no work is lost.

Right now CTesselDoc::OpenOverrideFile asks for a file and reads the program again. It relies on the idea that the work files keep every change until a save, so nothing is lost. That idea is wrong once the override path changes. The pending edits belong to the old file, but after the switch they would either vanish or land in the new one. So the unsaved changes have to be written to the file they came from before the switch. I'll have the window do that save, since the menu command is what asks for it, and rewrite the document's comment to say callers save first.

The test should start on the customer setup, which probably has demoScf_ as its override file. It retitles the document to "Client", copies the demo file to a scratch "other.scf", and picks that file through the file dialog. It then checks three things: demoScf_ now contains title = "Client", OverridePath() is the other file, and isWindowModified() is false.